The control description format can't say which button is a window's cancel button, so Escape does nothing. It also can't ask a text area to spell-check, and a text style can't carry its own alignment. Dialogs described this way need all three to behave like native ones.

TextStyle today covers bold, italic, underline and a color, where an invalid color means the platform default. It has no way to express alignment. The Flags enum stops at the lock bits, with LockBottom at bit 7 and LockAll combining the four locks. So there is nowhere to mark a cancel button or request spell checking. I'll add an align member to TextStyle that defaults to TextAlign::Default, so rows that don't name alignment keep today's behaviour, just like the default color. I'll add Cancel and SpellCheck as bits 8 and 9, which don't collide with anything and stay outside LockAll.

Adding flags rather than separate struct fields fits the existing idea that a row names only the flags that differ from the default. The parser that reads flag names and style attributes probably has to learn the new names. I also need to check that TextAlign is declared before TextStyle. The code that builds widgets needs to wire Escape to the cancel button and enable spell checking on text areas. Tests should check that the new flags parse and combine with operator|, that LockAll is unchanged, and that a default TextStyle leaves alignment at Default.